The gallery program and the wizard program each load the skin pictures with their own code. The two copies load different sets of files and treat a missing file differently. I want one shared way of loading the skin, so both programs behave alike and a new picture needs adding in only one place.

Right now the gallery's main calls a static loadSkinPictures that loads seven pictures from ./images: background, edit, the three slider images and the two button images. It uses QFile::exists, so a missing file leaves the global pointer as nullptr. The wizard's main calls its own loadSkin. That one loads a larger set, including logo, title, line, OUT and the seven move pictures. For a missing file it always creates a QPixmap, which is then empty and draws nothing. Having two diverging copies is the real problem, because the missing-file rule now depends on which program runs.

I will move the loading into one shared loader in its own unit and call it from both mains at the same point as before. I prefer that to having the gallery copy the wizard's list. The gallery will then probably load the full set, which is harmless. The open question is the missing-file rule. If the shared loader returns empty pixmaps, the gallery code that tests these pointers for null needs a look. If it returns nullptr, the wizard code needs the same check. Once the gallery no longer uses QFile, its include can probably go. A test should check that every global picture pointer is set as expected when an image file is absent.